Test files each define their own small helper for building a NoteEvent: `note`, `sung`, `sungNote`, `chordTone`, `chordNote`. Their signatures differ. In the scoring helpers, the fourth argument of `note` is a not-sung flag, while elsewhere the fourth argument is a syllable. Consolidate on one shared set of builders, so a call reads the same in every test and copies stop drifting apart.

The scoring test header defines `kiv::testing::note(midi, start, end, bool notSung)`. The SmartOctaveFold tests mark accompaniment by passing `true` as that fourth argument. The painter tests, the synth tests and the song screen rig define their own local copies, and some take an optional syllable in that same fourth position. A bare `true` in the octave-fold cases says nothing at the call site, and two helpers with the same name and different meanings for the fourth argument invite mistakes.

I will move to one shared header, testsupport/noteevents.h. There `note` takes an optional syllable and `accompaniment` builds a not-sung note. In this test file I add `using testing::accompaniment` and replace each `note(60, 1, 2, true)` with `accompaniment(60, 1, 2)`, both in the two "every note not sung" cases and in the `isEmpty` check. The expected k values stay as they are, so the tests should pass unchanged. Passing them would show only that the new builder marks the note not sung, as the old flag did. The local copies elsewhere need the same treatment. Any other caller that passes a bool through the scoring header's `note` still needs a look, because a bool must not silently become a syllable.